The quality gates' count of lines a formatter leaves unchanged compares lines by position. One broken line or one removed blank line shifts everything after it, so every later line counts as changed. The count should reflect only the lines the formatter actually touched.

Right now Same_Lines lives in an anonymous namespace in the gates source. It walks Before and After index by index and counts exact matches up to the shorter length. So "a\n\n\nb\n" against "a\n\n\nb\n" with one blank removed gives credit only for the leading lines, and everything after the edit counts as lost. I want a longest common subsequence over the lines instead. That keeps the in-order matching the positional version implied, but lets lines shift. A diff-style count of inserted or deleted lines would work too, but an LCS gives "lines kept" directly. The full LCS table is quadratic, so for texts differing in more than a few thousand lines I fall back to the positional comparison.

To test it I move the declaration into the Gates header. The cases should pin down several things: identical text keeps every line, a split line costs only that line, a dropped blank costs one line, and a prepended line costs nothing. Swapped lines keep one, and disjoint texts keep zero.